The native dialog code for the GTK port is still written against the old GtkShell class, which is being split into a platform backend sitting under a shared runtime. Message and open dialogs have to keep working after that split, with the same parent-window handling and the same results handed to callers. The open dialog's result handling also frees the chooser's list of file names by hand, item by item. If building the result throws partway, those names leak. Ownership of that list should be automatic, matching how the rest of the GTK code is moving to scoped ownership of GLib resources.

Right now `GtkShell::message_dialog` and `GtkShell::open_dialog` each look up `window_state(window)` themselves. If that returns null they pass a null parent, and otherwise they cast `state->window` to a `GtkWindow`. In `open_response_cb`, on `GTK_RESPONSE_ACCEPT`, the list from `gtk_file_chooser_get_filenames` is walked. Each name is copied into `picked`, its data is released with `g_free`, and the list itself is released with `g_slist_free` afterwards. Because each `g_free` comes right after the `emplace_back` that copies it, a throw from the emplace (for example `bad_alloc`) skips the rest of the loop. That leaks the remaining names and the list.

The class these methods belong to is being renamed and reshaped into `GtkBackend`. So the include changes to the backend header, and the two methods become `GtkBackend` members. Instead of repeating the window_state-to-parent dance, I'll call `parent_for(window)`. I'm assuming that helper on the backend keeps the same behaviour, a null parent when the label is unknown. That is worth a look when I check the header.

For the file list I want one owner for the whole thing. The callback `free_file_names` calls `g_slist_free_full(names, g_free)`, and I hold the list in a `std::unique_ptr<GSList, ReleaseWith<free_file_names>>`. `ReleaseWith` is probably the deleter adapter the backend header provides for this sort of thing. The loop then only reads `item->data` through `files.get()` and copies it out. The list and its strings are released together when `files` goes out of scope, whether the loop finishes or throws. I pass a named function rather than trying to bind `g_slist_free_full` with `g_free` inline, because a deleter needs a single-argument callable. The list is freed inside the accept branch before `gtk_widget_destroy`, same as today. If the chooser returns an empty list, the unique_ptr holds null and the deleter is simply not called.

Dialog results themselves don't change, and the rest of the function bodies shown stay as they are. Tests should pin down that an accepted open dialog still yields every chosen path in order. They should also check that a cancel still yields an empty optional, and that a message dialog on an unknown window label still opens without a parent. Other GTK sources and the live test harness move to the backend type at the same time, so the whole port has to build together.